Every reminder a query reads is kept in memory, and its identifier is also copied again as the lookup key. A query of 100,000 reminders therefore holds every identifier twice. The store should keep each identifier only once, with lookups and forgetting working exactly as before.

Today `remembered_` is keyed by `std::string`, so each entry stores a copy of an identifier that the `Reminder` it points to already holds. The entry owns that reminder through its `ReminderPtr`, so the reminder's own identifier lives at least as long as the key. I can key the map by `std::string_view` into `reminder->identifier` and drop the copy. That is less work than moving to a set of pointers with a transparent hash. Lookups passing a `std::string` still work through the implicit conversion to a view.

The risk is a view that dangles. Every insertion has to take its key from the reminder it stores, not from the caller's argument, so `reminderWithIdentifier` must use `reminder->identifier`. `remember` probably needs the same check. Any place that overwrites an existing entry's value, rather than using `emplace`, would leave the key viewing a freed string, so that also needs a look. In `forget`, the `identifier` argument may be the remembered reminder's own string. Erasing from `remembered_` can destroy that reminder, so `stamps_.erase` has to come first and the `remembered_` erase last. A test should call `forget` with a remembered reminder's own identifier, and check that a lookup after a large query returns the remembered reminder without reading its file again.